In the detailed (chain) calculation, the segment table's results go stale, grey out and force a recalculation before save, export or print when the main window's P or default pipe material changes. Every segment carries its own P and material, so those numbers do not depend on them. A t1 retyped in an equivalent form, such as "10" versus "10.00", also counts as a change, as does a new default slope when no segment uses it. This wrongly marks results stale after loading or recovering a file. Results should go stale only when something they actually depend on changes.

Today ResultsState compares the whole stamped DetailCalcBasis with the one built from the current inputs, `stamp->basis == now`, along with the segment list. Any field differing counts, including P and the material, which each segment holds itself (D_重现期_y, D_管道材质), so the main window's values are only what a new segment starts with. Text fields also compare as raw strings, so "10" against "10.00" or "3" against "3.000" differ. Loading or recovering a file rewrites the boxes in a formatted form, which probably explains the spurious stale states.

I'll replace the equality with a comparison that checks only what matters. That is province, city, formula choice, showMainOnly, byInner, and the storm time. The default slope counts only if some segment has slope 0, because the calculation hands those segments the default. I compare stormTime and defaultSlope with Numbers::parseNumber on trimmed text and fall back to trimmed text equality when either side doesn't parse. The zero-slope check uses a 1e-12 tolerance, matching nonZero. I leave the struct's operator== and the stamp contents alone and only narrow how ResultsState reads them. The header comment needs updating to say P and material don't matter. In the stale-results tests the P and material rows come out. New tests should pin down that defaults of new segments leave results current, and that the formula panel follows a loaded P.